When a reference module's database connection is closed and opened again, for example after a lost server or a new sign-in, its datasets should not stay tied to the connection that went away. This affects the configuration, employee master and names modules. Each dataset should be closed when its connection closes, and should work on the new connection when it is opened again. Today nothing checks this for the reference modules, so a regression could leave stale or broken datasets after a reconnect.

The reference tests build modules through AfterConstruction and open their tables. None of them covers what happens to a dataset when its TKvSQLDatabase is disconnected and reconnected. Other modules' tests now check this: the tamor counters and the user access module. The reference modules (TdtmMastCfg, TdtmEMPMAST, TdtmMNI) each own a connection with tables on it, so they need the same check. The behaviour itself probably lives in the connection class. I still need to look at whether Disconnect closes the datasets bound to it, and whether a later open picks up the new handle.

I'll add one test that covers all three modules through a small table of connection and dataset pairs, rather than three near-identical tests. Each pair is dbCFG with tblCFGUNIT, dbEMPMAST with tblEmpMast, and dbMNI with tblMNI_AKA. tblCFGUNIT has to be opened explicitly. tblMNI_AKA needs its MniNo parameter set to "%" before opening so it returns rows. tblEmpMast is only asserted active, so I expect AfterConstruction to open it. If it does not, the ASSERT_TRUE will say so. The dataset's objectName goes into each failure message, so a failure names the module.

For each pair, the test should establish three things. The dataset is active before the disconnect. It is inactive right after Disconnect, so it is closed before the connection goes rather than left pointing at it. After Connect and a fresh open it is not empty, which proves it reads through the new connection. The test creates a suite for the data. It ends with dmMastCfgFinalization, as the neighbouring test does, so global state does not leak into later cases.